Counting the USB interfaces that a serial driver would serve but that have no port, as the short listing does, costs more than it should. For every driverless or usbfs-bound interface it consults the kernel's module index, even when the interface is CDC ACM and its class alone settles that it counts, and it reads device details that a count never uses. Once libkmod is opened only on first lookup, this needless lookup is the main cost. Counting should touch the index only when the class cannot decide, and it must give the same number as the full listing.

Today `findMissingInterfaces` takes a `findClaimers` flag, and for each interface that has no driver or is bound to usbfs it calls `index.serialModulesFor` on the modalias first. Only after that does it check `isCdcAcmClass`. Every candidate therefore looks up the index, and with libkmod now loaded lazily, that first lookup is the expensive part. The flag also only gates the /proc walk. Callers that want a count still get the USB location, interface number, usbfs state and the rest read for every interface.

I will replace the boolean with a two-level detail setting, names only or full, because what callers actually choose is how much to read. In names mode I work out the ACM class first. An ACM interface is kept at once, without a lookup. Any other interface is looked up and kept only if it maps to a serial module, and I skip the rest of the attribute reads. Full mode still looks up modules for ACM interfaces, because the listing shows them, and it alone walks /proc for claimers. The interface name is now set before either early push so that names mode still carries it. `countMissingInterfaces` asks for names and `listMissingInterfaces` asks for everything. `indexUnreadable` is still set from `index.readable()` in both modes. What that reports when no lookup ever happened still needs a look, although counting only uses the size.

The tests move to the new setting. The device-reading test has to ask for full detail, since it checks the location and interface number that names mode no longer fills in. The key property is that both modes agree on the count, so the scan-table test should compare the two sizes for every row, including rows with an unreadable index. The claimer test should confirm that names mode leaves `claimedBy` empty.